The view tests check what the window looks like by reading pixels from a screenshot helper. That helper renders the widget afresh each time, so it always shows the latest state. A widget that changes its record but is never repainted on the real desktop still passes. We want the helper to return what the desktop actually shows, after the paint the desktop would do on its own. Tests should then catch a stale screen after a click. The shared fixture should also drop helpers the tests no longer use.

Today `shot()` returns `view->grab().toImage()`. `grab()` renders the widget tree into a new pixmap on the spot. So the picture always matches the current records, whether or not anything asked for a repaint. That is why a missing `update()` after a handler changes a control never fails a test. I want the behaviour test to click through a sequence and, after each step, check every panel and label on screen against its record. For that the image has to come from the window's backing store, the pixels the desktop last painted.

The new `shot()` first flushes pending events with `QCoreApplication::processEvents()`. It then sends the view an `UpdateRequest`, as the platform would, so queued updates get painted. It then reads the window through `view->screen()->grabWindow(view->winId())`. A widget that never scheduled an update is not repainted by this, which is the point. The offscreen desktop only returns its backing store this way at scale 1. When `devicePixelRatioF()` differs from 1.0 I fall back to `view->grab()`, and the comment says so, so the sharp-edge checks at higher ratios still work. Those runs simply cannot detect a stale screen. I prefer this to building my own backing-store reader, which the code gives no hook for.

`countPixels` probably has no remaining callers now that the layout and behaviour tests probe single pixels. I still need to confirm that before I remove it. The `<string>` include goes with it. The colour constants fold into one declaration. `receiverAt` keeps the same fallback to the view itself, just written more tightly. The tests should pin down two things. The layout probes still see navy margins, bevel rings, the result panel's colour and the lamp colours through the new path. And after each click in the behaviour test, each front-most panel or label shows its record's colour inside its border band.